The single-instance socket code decides for itself which handed-over targets a running copy takes, because it calls the command-line checker directly. That ties the platform layer to the app layer. It also means the accept-or-refuse path cannot be tested with a rule of the test's own. The program should decide what a later start may hand over. The platform code should only carry that decision out.

Right now `SingleInstance::answer` walks the received targets and calls `app::handedOverTarget` on each one, so the socket implementation has to include "app/CommandLine.h". For every target it accepts, the shortcut the check returns is added to the list that `requested` emits. A refused target adds its refusal line, cut to `kRefusalLength`, to the answer while the answer's size is still within `kRefusalLines`. The logic is fine. The problem is that the rule is fixed inside the platform code. I'll pass the rule in through the constructor as a `std::function` that returns an optional shortcut and fills in a refusal string. The class stores it in `m_accept`, and `answer` calls that instead. I prefer this to a virtual hook or a signal because the rule is one synchronous decision per target and its result is needed on the spot. Taking it at construction also means it is always set before `serve`. The include of CommandLine.h goes away.

Both `main` functions that build a `SingleInstance` now pass `app::handedOverTarget`, so their behaviour stays the same. The new test hands in a rule that upper-cases a target and refuses any target containing "refuse". It then sends "one", "refuse me" and "two" over the socket. It should see `requested` carry ONE and TWO in order, and the sender should get back the answer "2" followed by "refused: refuse me". The test points XDG_RUNTIME_DIR at a temporary directory and restores it afterwards.